The module-selection form keeps its own private helpers for shrinking a font until given texts fit a fixed width, and for measuring how much room a line edit leaves for text. Other windows with fixed-size status lines and labels have the same problem with the bold 15 px window font and would need these helpers too, but they can't reach them from inside this file's anonymous namespace. The fitting logic should live in one shared place in the UI layer, so every form sizes fixed text the same way. This form's appearance and behaviour should stay exactly as they are.

Right now the anonymous namespace in this file holds two helpers. LineEditTextRoom builds a QStyleOptionFrame from the edit, sets lineWidth from PM_DefaultFrameWidth only when the edit has a frame, asks the style for SE_LineEditContents, removes the edit's textMargins, and subtracts 5 for the cursor. FittedFont steps the font's pixel size down one pixel at a time. It stops at the first size where every string's horizontalAdvance is within the width, and it never tries anything below the first size above the 8 px floor. createControls uses both to size E_Stav against kWidestScanLine, and FittedFont again for the error label's messages. Nothing about these helpers is specific to this form, so I want them in a shared UI header, probably named to match ui/NumberText.h and ui/Cp1250.h.

I will move them as they are rather than rewrite them, so the results stay identical. That means the same 8 px floor, the same loop bounds and the same 5 px cursor allowance. The call sites keep calling FittedFont and LineEditTextRoom with the same arguments. The one thing to keep is the explanation of why fitting is needed at all, the bold 15 px font against fixed sizes. That belongs next to the call in createControls, not on the generic helper. Once the helpers leave, this file no longer needs the QStyle, QStyleOptionFrame and algorithm includes. The new source file takes them on, and it has to be added to the build.

A test of the shared helper should check several things. It should return the starting size unchanged when all texts already fit. It should shrink until the widest text fits. It should stop without going below the floor when nothing fits. An empty text list should leave the font alone. For LineEditTextRoom, the result should be smaller than the edit's width and should shrink further when text margins are set.